The worker socket has two weak spots. A truncated, oversized or garbled order or report is not treated as an error: the reader just waits for more bytes, so a confused worker can stall its order. Both message types also use zeros to mean "absent": a zero memory budget, a zero rate, zero channels, or zero samples when the source never opened. That reads the same as a real zero. I want each message to be either read whole or refused at once. Absent values should be stated as absent. A converter that warns without end must not produce an unbounded report, but its final failure line must still arrive.

Today TakeOrder and TakeReport return a plain optional: nothing while the message is incomplete, the message once it is whole. The tests only check reports, by cutting the bytes at every point and expecting nothing, then checking that a whole message comes off and leaves the rest behind. There is no third outcome. A frame whose contents do not parse, or whose length prefix claims an absurd size, most likely leaves the reader waiting for bytes that never come, and the pool never learns the worker is lost. I'm changing both to return an Expected around the optional. Nothing means "wait". A failure means "this stream cannot be read on from here". The pool can then drop the worker and fail its order with a reason, and a worker that cannot read its order can exit with its own status.

The message shapes change along with this. WorkOrder stops carrying a SoxOutput, which already flattened "own rate" and "own channels" to zeros, and carries the ConverterTarget itself. The budget becomes an optional qint64, so "no bound of its own" differs from "a bound of nothing". WorkReport's three loose fields become one optional SamplesRead. A probe, or a source that never opened, sends nothing, and an opened source that read zero samples still says so. SecondsIn then checks for the read being present and keeps refusing a zero channel count or a rate that is not positive.

The existing Fields reader suggests threading an optional through every read, but that becomes noisy once targets, flags and nested optionals are involved. Instead, any read past the end, or any value no message can hold, spoils the whole message. Those reads just return zero or empty, and the message is judged once at the end. That same final check refuses a frame with bytes left over. The length prefix is checked against a fixed maximum, kMostMessageBytes, before the body has arrived, so a bogus length fails immediately instead of waiting for gigabytes. That maximum only works if reports stay bounded. So EncodeReport keeps at most kErrorOutputLimit of the converter's messages, taken from the end, where the failure is.

The values to reject are the ones the types cannot carry or the encoder could never write:
- an order kind or encoding tag other than the known letters;
- a VBR quality past the smallest-quality end;
- a zero bit rate or zero sample rate;
- channels or a bit rate at or above 0x80000000, which do not fit an int;
- a presence flag other than 0 or 1;
- a budget with the top bit set, which does not fit a qint64;
- a field whose length exceeds what remains of the frame.

In the test file, the old cut loop becomes a helper, PartTakenForMore. It reports the first prefix that yields anything other than "nothing yet", for both orders and reports. A shared Taking helper names the three outcomes. The report rows switch to the optional read. I'm adding rows for a source that never opened and for an opened source that read nothing.

New tests need to pin down four things. First, orders round-trip for each encoding, optional rate and channels, absent, zero and large budgets, probes, and paths that are arbitrary bytes with a newline or control character. Second, a report with a hundred thousand warning lines encodes smaller than its messages, decodes to exactly kErrorOutputLimit bytes, ends with the final FAIL line, and keeps its status. Third, hand-written byte strings (big-endian numbers, length-prefixed fields, flags in front of optional values) each differ from a valid order or report in one part, and each fails at once. Fourth, the valid baselines parse and empty the buffer. Hand-writing the bytes keeps the encoder from defining its own expectations. The test needs QtEndian, limits and toolcommand.h for the output limit.